The main menu picks the screens it opens by old form-name strings like "Form2" and "Form6". Nothing stops a mistyped name, and the names say nothing about which screen is meant. The menu should name its screens in a checked, readable way, and opening a menu entry should work as it does today.

Today each menu button goes through addMenuButton, which takes a QString form name. The click handler calls ctx_.showScreen(form), and menu_ keeps pairs of each button and its form string. A typo in a form name only shows up at run time, and readers have to work out that "Form13" means the balance screen. Probably refreshMenuButtons used those strings too. The "Ewidencja nawożenia" button also gets a second connection that reaches into RecordsScreen to save it and list its records again, so the menu is tied to a plan screen's internals.

I'll pass a ScreenId enum, declared in ui/screen_id.h, and open the screen through ctx_.screens.show(screen). menu_ then only needs the buttons, and refreshMenuButtons goes away. The RecordsScreen hook and its include leave the menu, so whoever shows that screen probably has to do the save and the re-listing now, and I need to check that. A test should pin down that each menu button opens the screen its enum value names, and that the records register still opens saved and freshly listed.